When an item in the canvas has more visible cells than a fixed per-item limit, the paint draws only an even spread of them, so some cells lose their frames and LEDs. A 260 × 260 grid of 10-pixel cells, 67,600 cells that all fit on screen, already comes out with gaps. Every cell in sight should get its frame, and its LED if it has one, however many cells the item has. Items from damaged or crafted skins, with huge counts, must still paint quickly and leave other items alone.

Today `forVisibleCells` works out the range of columns and rows that can reach the visible rectangle. If their product is above `kCellBudget` (2^16), it widens `colStep` and `rowStep` so that only about that many cells get visited, always including the last ones. That cap is what keeps hostile items from hanging the paint. It also silently drops real cells: a 260 × 260 grid of 10-pixel cells is 67,600 cells, just over the budget, so some columns or rows go unframed even though each cell has plenty of pixels of its own.

Raising the budget only moves the threshold. Sampling is wrong whenever the cells are large enough to be seen, and removing the cap brings back unbounded work for crafted skins. What should bound the work is the pixels on screen, not the number of cells. When cells are narrower than a pixel, many neighbouring columns put their frame and LED edges on exactly the same pixels, so painting all of them adds nothing.

So I will group each axis separately into runs of consecutive indices whose frame and LED edges, from `cellFrame` and `ledPixelRect`, are identical. Before comparing, I clamp the edges to the visible range widened by a margin of 64 pixels, which is beyond the widest pen. Edges past that draw nothing in sight, so all cells far off-screen collapse into one run. The edges only grow with the index, so the end of each run can be found by doubling the step and then halving it. The number of runs is then bounded by the pixel span, not by the cell count.

Each pair of a row run and a column run forms a block whose cells all draw alike. Within a block, the last cell painted covers the others, so I keep the highest frame index below `end` and the highest LED index below `min(end, ledEnd)`. A small helper finds that highest index, and it has to handle a last row that is only partly filled. Frames and LEDs can come from different cells, because LEDs stop earlier. `ledEnd` is `LEDs - Sub + 1`, the same rule as `cellHasLed`, so the visitor needs separate booleans for frame and LED. I sort the kept entries by index, with the frame before the LED at the same index. That keeps the old order of frame then LED, cell by cell, and merges the two into one call when they belong to the same cell.

The callers change with the signature. The main loop in `paintCanvas` draws the frame only when told to, and takes the LED decision from the visitor instead of `cellHasLed`. `drawGrayLeds` passes `end` as the LED limit and turns frames off, ignoring the two new flags. `kCellBudget` goes away. In `edges` the index is cast to `int32_t` to match how `cellCorner` places a cell. That is probably consistent, but it needs a look for very large items.

A test should render a 260 × 260 item on a 2600-pixel canvas and check that every cell in the grid has a yellow frame, which the old sampling breaks. It should also check that a point between frames is still background, so the fix is not just flooding the area with colour. The existing hostile-items test must still finish and leave other items alone, which exercises the pixel-bounded path.